On the home screen, the duel and bracket tools do nothing when opened, because no screen is built for them. Opening either tool should show its own screen, so people can actually run a duel or a bracket. The other tools can wait until their screens exist.

Today makeHomeActions fills HomeActions with factories such as makeHistoryScreen, each capturing the services it needs, but it sets no factory that builds a screen for a chosen HomeTool. The duel and bracket screens are now ready, so I am adding makeToolScreen, a lambda that switches on the tool and returns a new DuelScreen or BracketScreen. Unlike the history factory, it captures nothing, because both screens take the shared services bundle from ToolScreenServices::app(). That means no more references to the home services, and the other tool screens can use the same pattern later.

Every other tool falls to the default branch and gets nullptr. So the caller, the home screen that uses makeToolScreen, probably has to treat a null result as "not available yet" and not push it. I still need to check that. I also need the includes for both screens and for the tool services header. A test should check that duel and bracket return non-null widgets of the right types, and that some other tool returns nullptr.